Today a style description knows only one preset, "plain", plus a locale and a rule set. That is enough for words like "one thousand two hundred thirty-four" in some language. It cannot write an amount of money with its currency and minor units, fill a cheque to a fixed width, use Indian grouping, or change the letter case. The window's own answer is also not reachable through the styles.

I want styles that cover these uses: the window's answer as "classic", plus british, ordinal, indian, money and cheque, with options on top of each. I also want input numbers that group their digits with commas, in threes or the Indian way. Users of the C API, the C++ Speller and the command line's --style need these so they can print amounts the way documents and cheques actually require.

Right now the style header is small. Style holds a Locale pointer and a RuleSet pointer, and nothing else. ParseStyle takes the description and a RuleBook, which defaults to RuleBook::Builtin(). SpellInStyle hands the number to those rules. The Speller copies the two pointers out into locale_ and rules_ and casts them back on every call. None of this leaves room for money, cheques, casing or layout, because a style is nothing more than "which rules". The fix has to start here, with Style becoming a real record of every choice the description makes.

So I'm widening Style with several groups of fields:
- a classic flag for the window's answer;
- an english flag saying the document rules apply, so case and hyphens mean something;
- an ordinal flag, for whole non-negative numbers only;
- money and cheque flags, with unit/units/subunit/subunits names, the minor digits, a MinorForm, currencyFirst, only, and a Rounding;
- the letter case, hyphens, a width and a fill.

The three small enums keep the option values typed rather than left as strings. A Currency table, exposed through Currencies(), gives each ISO code its English names and minor digits 0, 2 or 3. That way currency=INR sets defaults that unit= and subunit= can then override.

ParseStyle loses its RuleBook argument. I could have kept threading the book through, but the document rules and the currency table are the module's own, and every caller I know of passes the default. Classic cannot be handled here, since the window's answer belongs to the caller's Convert command. So the header only marks it, and the Speller branches on the classic flag before calling into this module. The Speller then keeps the whole parsed Style in a shared state instead of two raw pointers. StyleError now also covers unknown values and currencies, and its message names the offending piece, which the C API hands back through its error text.

For output I'm adding SpellInStyleInto, which appends to a caller's string, and keeping SpellInStyle on top of it. Wrapping to a width and filling probably want to build in place. If a SpellError is thrown partway, the out string may hold part of the words, so callers must not trust it after a throw. The documentation should say so.

There are several edge cases:
- the number may now carry a sign, commas in threes or in the Indian 2-2-3 pattern, or no grouping at all, with spaces around it ignored, while mixed or misplaced commas must be rejected with a message naming the problem;
- a cheque refuses negative amounts, and an ordinal refuses fractions and negatives;
- with round=none, more fractional digits than the currency's minor digits should be an error rather than silently truncated;
- digits=0 means there is no minor part at all;
- fill must be a single character.

Several other places follow this change. The C header gains a style object with new, spell and free functions, and zorv_spell becomes their one-shot form. The command line help text has to list the presets and options, and the Speller takes on the classic branch.

Tests should pin down each preset's output for a few amounts. They should cover INR with Indian grouping and case=upper, width and fill producing fixed-length lines, half-even against half-up at a tie, and bad descriptions that name the offending option. They should also check that the existing plain, locale=de outputs are unchanged.